When the demo recorder is set to a sample rate other than the one its flight was recorded at, the downloaded flight is not the same flight. Readings are interpolated and thinned, and when the acceleration is summed into speed the result drifts, so apogee, launch and landing shift with the rate. Each served reading should stand for its interval of the recorded flight, the summed speed should be kept, flags should stay in their interval, and the ring buffer's marker should never be served. Then the demo flight behaves the same at 50, 100, 200 and 500 Hz.

Today `ResampleFlight` takes a served flight recorded at `sampleRate` and produces words at another rate by linear interpolation. The present test pins this down. At 200 Hz it expects a midpoint between each pair (505, 520, 565). At 50 Hz it keeps every second reading. A flag between two output samples rounds to the nearer one. A rate of 0 keeps the flight as it is and reports 100. Interpolated values are also kept off 4095, the ring buffer's marker. That looks right reading by reading, but the software sums these readings into speed and height, and a point sample is the wrong model for that.

The drift comes from two places. Dropping every second reading at half rate throws away half the acceleration and keeps the other half twice over. Interpolating at double rate moves the area under the curve by half an interval. So I want each output reading to be the mean of the recorded flight over the output's interval. Going up in rate, a recorded reading repeats across the outputs it covers: at 200 Hz the five words become 500, then 510, 510, 530, 530, 530, 530, 600, 600. Going down, outputs are means of the readings they span: at 50 Hz the outputs are 500, 520 and 565. For the first output at half rate, the interval reaches before the first sample. There I take the rocket as standing still at that first reading, which is why 500 stays 500.

Means that end in a half raise a rounding problem. Rounding each mean on its own adds a count each time a half rounds up, and over a long flight that is the same drift again. I plan to carry the rounding remainder into the next output so the outputs keep the recorded sum. The input 500, 501, 502, 502, 503 at 50 Hz has means of 501.5 and 502.5. Rounding each alone would give 502 and 503, one count too many; carrying the remainder gives 502 and 502, which keeps the sum. The test should hold exactly that case.

Flags have to follow the same intervals. A flag belongs to the output whose interval contains the recorded sample that carried it. At double rate it goes on the first of the repeats: 0x1000 with the first 510 and 0x4000 with the first of the second pair of 530s. At half rate it goes on the mean that contains it, so 0x1000 sits on 520 and 0x4000 on 565. The marker rule still holds. I will change that check to feed 4094 then 4095 at 1000 Hz. With a 4095 in the input, a held or averaged reading could now reach the marker, and the last output must still be 4094.

A unit table alone won't show that the flight is really the same. So I also want an end-to-end test. It loads `data/demo.flt` and sets the demo recorder's `kSamplePeriod` to 1000 divided by the rate, for 100, 50, 200 and 500 Hz. It then downloads through `FlightDownload` over a bench port directory and computes stats on the result. Apogee should agree within 1% of the 100 Hz figure, launch time within 0.01 s, and landing time within 0.5 s.

The 500 Hz case needs its own check. As the test comment says, the memory fills at 65.5 s, before the landing at 111 s, so there is no landing to compare. Instead I expect exactly `kZr7MemorySamples` to arrive. The last velocity should also match the 100 Hz velocity at a fifth of that index, within 0.3. That shows the descent is still the one recorded. The test needs the device test support, download, recorder settings, flight stats and flight builder headers.